When a run prints a lot of output at once, the log view in the GUI freezes. All the collected lines are appended in a single step, so a large backlog holds up painting and input until it is done, and the window looks hung. The log should keep up with heavy output without ever blocking the window for long. It still has to follow the newest line. When a run ends, all of its last lines must be visible before the action button comes back.

Today append_line collects lines into pending_lines_ and posts flush_log at most every kLogRefreshMs. flush_log joins the whole list with newlines and hands it to appendPlainText in one call. It then clears the list and scrolls the bar to its maximum. Appending costs a few microseconds per line, so the cost of one flush grows with the size of the backlog. A burst of output between refreshes, or a stall, turns into one long block on the event loop. restore_action_button calls flush_log first, so it inherits the same cost at the end of a run.

I'll cap each write at kLinesPerWrite lines and move that work into write_pending_lines. It takes the first count lines, removes them from the list, scrolls to the bottom, and returns whether any lines remain. flush_log then reposts itself through post while lines remain, and sets flush_posted_ so append_line doesn't queue a second flush alongside it. Reposting rather than looping puts the remaining chunks behind whatever is already queued, paints and input included, which is the point. A timer would add delay for no benefit. restore_action_button can't just call flush_log now, because that would leave lines behind. It writes one chunk itself, and if more remain it reposts itself instead of re-enabling the button. Since it drains the same list that flush_log drains, the order stays correct. The header needs the new member, and I need std::min, so I add <algorithm>.

A test should cover several cases. Feeding more than kLinesPerWrite lines must end with every line in the view, in order, with no duplicates and the view scrolled to the bottom. Each event-loop turn should write at most one chunk. The button must stay disabled until the backlog is empty. An empty backlog must leave the view untouched and not repost.